When the mount holding an open folder of block files goes away, the window always treats it as a lost network drive and shows the drive message on every removal. That is wrong when the folder sits on a local drive that was unplugged. There, the user should see the removed-medium (card) message once, like for other removed media. Network shares should keep the drive message.

Right now DecideMediumRemoval picks the network-drive path for any non-card medium whose reader kind is 3. It closes source and reader and gives RM_NETDRIVE_LOST every time, because the removal state never records where the folder lived. The watch only reports removed mount points, not their devices. So I make it remember the full removed entries from the last Check. OnShellChange then takes the innermost removed mount holding the source and asks whether its device looks like a share. That is "//host/share", or a colon before the first slash as in "host:/path" or "user@host:path". The drive branch then also needs that network flag set. I default the flag to 1, so a caller that does not fill it in keeps today's behaviour.

Edge cases for the share test: a bare "//" is not a share. A leading colon like ":/x" is not. A by-id path with a colon after its slashes is not. "/dev/sdb1", "tmpfs" and the empty string are not. The tests should pin those inputs. They should also pin that a local folder with the flag at 0 gets the card message the first time, and cardAgain once it has already been reported.